When the pipeline shuts down, the ClamAV and SpamAssassin daemons can be stopped while jobs are still running, and those jobs may be scanning through them. Shutdown should end every job first and only then stop the daemons, so no job loses its daemon partway through.

Right now `Pipeline::Start` calls `runtime_.OpenJobs()` first and only then registers the "daemons" stop step through `runtime_.Started`. That stop step runs `clamd::clamd_stop()` and, when SpamAssassin is installed, `spamd::spamd_stop()`. The runtime probably unwinds its started steps in reverse order. If so, the daemon step, being registered later, runs before the jobs are closed. A job still in flight could then find clamd or spamd gone underneath it. I register the daemon stop step before `OpenJobs()` instead, so that on shutdown the jobs end first.

I prefer this to making the stop lambda wait on jobs, because the ordering belongs to the runtime. The lambda still stops whichever daemon runs at that point, including one a command started that the start did not. The comments need splitting. The note about stop order moves with the step. The note about clamd needing signatures stays above `initial_freshclam`. I still need to confirm that `OpenJobs` and `Started` really unwind in LIFO order. A test should show that, during shutdown, `clamd_stop` is called only after the last job has ended.